When the text-entry popup opens on an existing value, anything the player types is added after the old text. A new deal number, for example, ends up joined to the previous one. The popup should open with the old text selected, so that typing replaces it. Backspace and Delete should empty it, and an arrow key should keep it. Also, a character the CP1252 text cannot hold is currently lost with no explanation. The box should refuse it and briefly say why.

The edit data holds a buffer, a cursor, a maximum length and a registered size. Starting an edit copies the old text in and puts the cursor at its end, so every keystroke lands after what was there. There is nowhere to record a selection, and nothing marks that a character was refused. I'm adding an all-or-nothing selection flag rather than a real start and end range, because the only need is "replace the whole old value". A ranged selection would touch cursor movement, drawing and insertion everywhere. The flag is reset on start and turn-off, and selecting an empty text sets nothing. When the flag is set, Backspace or Delete empties the text and an arrow drops the selection: Left moves to the start, the other arrows to the end. A typed character replaces the text. The popup calls the select-all while its box is editing, so existing popup tests need a Right key before they append.

For refusals, the platform passes code points above 255. I store a shown flag and the clock time. Drawing swaps the text for a language string, or English as a fallback, and the tick requests a wake so the note clears on its own. The class needs separate drawing for the selection band and for the note. Tests should pin down replace, empty, Left/Right and untouched cases, a single band draw, and that the note shows, then expires at the woken time.